With the play aids on, the menus give no quick way to step back. Escape quits from any scene, and Backspace only answers No to the score-reset question. Players want Escape and Backspace to go back one level: closing the difficulty choice, returning the title menu to its first item, and leaving Select for the title. Escape should quit only from the title itself, and Select should open on the stage just played.

Today Title::ReadKeys passes the reset question to ReadResetAnswer, and there only Backspace means No. The rest of ReadKeys reads Return and the arrows, so with the difficulty choice open there is no way to back out of it. Escape quits from every scene. I am giving Title a ReadBackKeys helper, checked only when assists are on and after the reset branch. It returns true once Escape or Backspace is seen, whether or not the latch is taken, so a held key does nothing else that frame. With the difficulty choice open, either key closes it and the carousel stays where it has turned. Otherwise Escape calls PostQuit, and Backspace resets menuItem to 0 with a Cursor sound. When assists are on, Escape also answers No to the reset question.

Other parts have to change too. The new escapeQuits flag lets scenes take Escape as a back key, and the code that sets it still needs a look. Select reads the back keys and fades to Title through nextScene, and it keeps stage.number when assists are on. When assists are on, Title resets stage.number to 1. Tests should check each level of going back, the latch on held keys, and that Escape quits only from the title.